Error messages from STR and VAL repeat the function name, for example "STR: STR width must be 1 to 255" and "VAL: VAL: number out of range". The caller already adds the name as a prefix, so the text reads badly. Each message should name the function only once.

Str and Val set their own error strings, and those strings start with the function name: "STR width must be...", "STR decimals must be...", "VAL: number out of range". The tests show that a failed call already comes back prefixed with the name and a colon. That is why "STR(1,0)" yields "STR: STR width must be 1 to 255". The doubling comes from the builtins naming themselves when the layer above already does it. The fix belongs in the builtins: drop the name from their messages. Stripping the prefix at the caller is the wrong place, because other builtins probably depend on it. Their messages still need a look to see whether any of them repeat their own names too.

The width and decimals bounds stay as they are. Only the wording around kMaxStrWidth and kMaxStrDecimals changes. The test expectations for STR(1,0), STR(1,5,-1) and the VAL overflow case should now read "STR: width must be 1 to 255", "STR: decimals must be 0 to 30" and "VAL: number out of range". They should pin the exact full message, so that a double prefix would fail the test if it came back.